The codebase is formatted for a fairly narrow line width, so signatures, conditions, `fmt::print` calls and the parameterised test tables wrap awkwardly over several lines. `public:` and `private:` are also indented two spaces inside classes, which doesn't match how the rest of the team writes C++. I want the formatting rules changed to allow a wider line and put access specifiers flush with the class keyword. The whole tree, including the tests and the scripted test doubles, should then be reformatted in one pass, so later changes don't mix reflow noise with real edits. Behaviour must not change.

Right now the formatter wraps at a width that splits many short constructs for no real gain. Examples are `scoreKey`, `isNearSideSwitch`, `scoredRound` and the `swappedEnd` condition in `scoresContinue`, as well as `kTruncatedWarning` and the `PropertyValue` alias. It also indents access specifiers by two spaces. So `DemoFile`, `ScriptedProperty`, `ScriptedReader` and the `demo` interfaces like `Property`, `Entity` and `DemoReader` all carry `  public:` and `  private:`. None of this is wrong. It just isn't the style we want, and every hand edit currently risks a reflow fight with the formatter.

The root cause is the formatter settings, probably the column limit and the access-modifier offset, so that is where I fix it. I could hand-edit the few spots that bother people, or wrap the test tables in format-off regions. I'd rather not do either. Hand edits would be undone by the next formatter run, and format-off regions leave islands that nobody maintains. Changing the rules and rerunning the formatter over every source file keeps one source of truth.

Once I rerun it, the files change in predictable ways. Specifiers move flush to the class indentation. Single-statement functions like `add_round_end_handler` and `add_kill_handler` fit on one line. Multi-line calls such as the "Backup round por gap temporal" `fmt::print` reflow, though that one still takes two lines. In the tests, the `AnalysisCase` entries that were broken out separately now align under the opening brace like their neighbours. The `RestartCase` and `SteamIDCase` value lists reflow too.

One side effect is that bin-packing now puts two `SteamIDCase` entries on some lines, which reads a bit worse as a table. I'll accept that rather than hand-tune it, because the point is that the formatter owns layout. If it bothers people later, comments can force one entry per line.

The thing I must watch is that only whitespace and line breaks change. String literals stay byte-for-byte identical. That covers the Spanish log messages like "Removidas 0 rondas de backup" and the truncated-demo warning, and any adjacent literals that were already split stay split, since the formatter doesn't merge or reflow string contents. Expected outputs such as "1:1 700-2000\n" and the player lines likewise stay untouched. Token order, initializer contents and numeric constants like `kGapThreshold` and `kSideSwitchTolerance` must be unaffected. I also need to reformat every file in the project, not just the ones I happen to open, otherwise the next unrelated change would pick up stray reflow.

For verification, I'll build and run the existing test suite unchanged. Since expectations are plain strings and behaviour is untouched, every case should pass as before, including the truncation, restart-detection and SteamID cases. I'll also rerun the formatter to confirm it is idempotent and produces no further changes. If the project has a format check step, it should pass against the new settings.